Several test files repeat the same setup boilerplate. The engine fixture builds a recording image and wraps it in an engine by hand. The reader tests extract an image, check the exit status and read the tree each time. Shared test helpers should cover both so the tests stay short and agree with each other.

Today the DiscImageEngineTest constructor makes a test::RecordingImage, keeps a raw pointer in image_ and moves the owner into a new DiscImageEngine. The production and reader tests each pick ExtractUdfImage or ExtractIsoImage, check the status with its output, then call test::ReadTree on the folder. These same few lines show up in several places. I plan to add two shared helpers. One builds an engine around a recording image and hands back the pointer. The other extracts an image with the UDF or ISO reader and returns the tree. I'll put them in the test support code rather than keep a local copy per file.

For the fixture, I'll set engine_ with a default member initializer that calls test::EngineWithRecordingImage(image_). Members start in declaration order, and image_ is declared just before engine_. So image_ starts as nullptr and is then set through its reference, which means the order has to stay that way. One detail changes: the status check inside the shared reader helper can probably only be an EXPECT and not an ASSERT, so the reader tests will go on to compare the tree even after a failed extraction. The existing tests should keep passing unchanged.